The effects scene test draws every effect into one fixed-size screenshot and compares it with a single reference image. The documentation has nothing like that: it has no per-effect pictures that are checked against what the engine really draws, so pictures in the docs could silently drift from the renderer. I want each effect to have its own picture in the docs' effects image folder, drawn by a committed script kept next to those pictures. A test should verify every picture against a fresh render, and the usual KOROMI_UPDATE_REFERENCE=1 switch should regenerate them.

Right now EveryEffectDrawnByAScript does everything in one place. It builds a GameFolder at kWidth by kHeight, compiles scene_script(), and writes bg.png and tile.png from background() and tile(). Those helpers are hard-wired to kWidth/kHeight and kTileWidth/kTileHeight. The test then runs the headless engine and reads shot.png. It also checks the KOROMI_UPDATE_REFERENCE environment variable inline. None of that can be reused for a second scene of a different size, and that reuse is exactly what the docs' pictures need.

First I'll move the compile-and-run part into a run_scene helper. It takes the game folder, the script text and output references for the pixels and size. It compiles the script, writes the kmbin files (skipping kmcfg.kbn as before), runs the engine headless, checks that no message box was shown and reads the screenshot. Because it is a void function using ASSERT_*, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed compile would let the test carry on with an empty image. The environment check becomes a small updating() function so both tests read the variable the same way.

Next, background and tile get width and height parameters, with the old constants as defaults, so the existing reference image is unchanged. The tile is harder. Its stripes, checker and fading disc were built from absolute coordinates, with the centre at 31.5/23.5 and an edge at distance 26. I'll scale them by k = height / kTileHeight. The centre becomes (width-1)/2 and (height-1)/2, and x, y and d are divided by k. At the default size k is 1 and the centre values match the old ones, so the old output should come out the same. The docs scene can then use a larger 96 by 72 tile that looks like the same picture.

The new test reads the script from the docs folder, KOROMI_TEST_DATA + "/../docs/images/effects/effects.kms". It renders that script on a 560 by 440 screen, which splits into cells of 112 by 88. I'd rather not keep a separate table of effects in C++, because it would fall out of step with the script. Instead a regex over the script finds each `layer.set "name" ..., x = N, y = M` line. The cell is found by rounding x and y down to the cell grid, and the picture is named after the layer. That makes the script the single source of truth: adding an effect means adding one line and running with the update flag. The catch is that this depends on the script's layout. So I'll require that at least one match was found, and check that each cell fits inside the shot before cutting it out row by row.

In update mode each cell is written to name.png and the test is skipped once it has gone through every match. Otherwise I read the picture, then require that its size equals the cell size and that its bytes match exactly. The failure message names the effect and mentions the update flag. I'll also assert the screenshot size up front, so a mismatched GameFolder fails clearly rather than producing out-of-range cuts.

The docs folder needs effects.kms and the generated PNGs committed. The script must keep every layer inside its own cell and use the bg.png and tile.png names the test writes. The tests should pin down three things: the old reference still matches with the default-sized helpers, every placed layer has an exact-match picture, and the script places at least one layer.